Across a gap in the base file, the engine sometimes uses the base observations that come after the gap and writes their age as negative. These stale epochs currently pass the base-age filter. They should be dropped like epochs carried on old base data, so the trajectory shows a hole there.

Right now `longest_base_age` takes the median of `epoch.age` as written. `with_floored_covariances` then drops an epoch only when `epoch.age > longest_age`. So an epoch whose age is negative, because the engine reached forward to the base data after the gap, always passes. It also pulls the median down. The fix is to compare magnitudes. I take `std::abs` of the age both where the median is built and in the erase predicate. A negative age is as stale as the same positive age. I write the predicate as `!(std::abs(age) <= longest_age)` so that a NaN age is dropped too. The header comment on `longest_base_age` should say that base data can be carried both ways. A short comment at the filter should say why the age can be negative.

The existing stale-base test should make the second half of the silent stretch, after 11 s, carry `t - 14.0`, which is negative. Its expectations should then use the absolute age. The test must show that epochs with large negative ages are left out for both a synchronous base and a 1 Hz base. Epochs close to the gap's edges should stay. The tolerance band near the median's step is kept as before.